Launcher process tests decide the launcher has fully started by waiting for the settings file and then sleeping a fixed 100–300 ms. This guess is flaky on slow machines. Tests should be able to point a launcher folder at a directory server they run, so they can wait for the worker's first real request instead.

Today the LauncherFolder constructor copies the built launcher into place and calls test::WriteLocalSettings with only the folder path. The settings always point the update road at a directory server that refuses at once. A test therefore cannot observe when the worker starts ticking. It can only wait for save/EnvConfig.json to appear and then sleep, hoping the pending files have been read and the worker is running. That timing guess is the source of the flakiness.

I'll give the constructor an optional gate URL that defaults to test::kClosedLocalUrl and pass it through to WriteLocalSettings. Existing callers keep the refusing server, and I make the constructor explicit so a string cannot quietly convert into a folder. Tests that care can hand in a test::FaultServer's BaseUrl and wait until its Requests() is non-empty, meaning the first tick has asked the gate. That lets the sleeps go in the signal-termination and second-stage tests. In the test that swaps the executable after construction, the settings can be rewritten to point at the fault server. The tests should check that the signal ends the launcher with exit code 0 only after that first gate request.